When there is no notification area, hiding the game window strands it. With no tray icon and no usable boss key, nothing can show the window again. Hiding should only happen when one of those ways back exists. Otherwise the window should minimize to its taskbar button, and the player should be told why.

Today AddTrayIcon calls Shell_NotifyIconW with NIM_ADD and ignores the result. DestroyWindow always sends NIM_DELETE. The game side has no idea whether an icon actually exists. So when there is no shell tray and no boss key is held, the Hide command can leave the window hidden with nothing able to bring it back. I'll record whether NIM_ADD succeeded in a new member, m_bTrayIconAdded, and pass that to the game module through game::SetTrayIconPresent. On teardown I only delete the icon if it was added, then clear the member and report false, so the game module never believes in an icon that is gone.

I considered checking for a tray window on the game side. I rejected that: the launcher is the one that knows whether its own icon went in. The game's hide handler still has to consult this and minimize instead, which happens in the other files.

Tests should cover each combination. Tray alone and boss key alone each hide. Neither, or a taken boss key, minimizes and shows the notice. The fixture should also reset the presence flag after each test, since the flag belongs to the process.